In Japanese text read aloud with espeak-ng, Latin letters come out in English in two cases. One is a single lowercase letter on its own, such as the x in x軸 or the v in v2. The other is letters that follow a number without forming a unit, as in 24h, 2in1 or 15Pro. These should be read the Japanese way so the voice does not switch languages mid-sentence. Open JTalk's behaviour should stay as it is.

In `latin`, only an all-capitals run is spelled out with `m_tables.letterName`, one katakana name per letter. A lone lowercase letter falls through to the word path. In `rewrite`, a run only starts a word when the previous character is neither an ASCII letter nor an ASCII digit. So letters glued to a digit never reach `latin`, and espeak-ng gets them raw and reads them in English. I will spell a run as letter names when it is all capitals or exactly one character long (`end - pos == 1`). The character must be upper-cased first, since the letter-name table is probably keyed on capitals. `letterName`'s lookup still needs a look to confirm that.

For the digit case, I will also let a run start after a digit when the voice is `Voice::Espeak` and the current character is a letter. That keeps number+digit runs intact and leaves Open JTalk untouched, because it reads these itself. The comment implies numbers that took the letters as a unit are already handled. I assume that happens before this point, which is worth checking.

Tests should pin down x軸, v2, 24h, 2in1 and 15Pro under espeak-ng, and the same inputs under Open JTalk, which should come out unchanged.